A few spots in the layout engine source do not match the project's formatting style. One template declaration has no space after the template keyword. The aggregate initializer in notePlaced and the lowestClearOfTexts call in placeBounded are wrapped in ways the formatter would not produce. Bring these spots in line with the formatter so later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code works. Three places just differ from what the configured formatter would produce. The lowestClearOfTexts helper is declared as template<typename Allowed>, while the style wants a space before the angle bracket. In notePlaced, the Area::Placed initializer is laid out as a three-row grid with padded columns. The formatter would pack it onto two lines, filling the first up to the column limit. In placeBounded, the call to parts->lowestClearOfTexts breaks right after the opening parenthesis. The formatter would instead keep from and from + room on the first line and align the lambda under them. Leaving these alone means the next person who runs the formatter on this file gets noise mixed into a real change.

I will only touch whitespace. The template parameter, the eleven initializer values and their order, and the lambda body that calls planner->insideKept must all stay exactly as they are. Placed is an aggregate, so its field order matters, and I must not reorder anything while reflowing. Other files may want the same treatment, but that still needs a look. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.